When the platform reports interface changes, waiting for an adapter still lists every interface every 500 ms, even when nothing has changed. That polling is needlessly frequent. The wait should list interfaces when a change is reported, with only an occasional fallback listing in case a change goes unnoticed. It should still end at its time limit when one is given.

Today the adapter wait, on platforms that report changes, lists interfaces at the start, on each reported change, and also every kListAnywayMs, which is 500 ms. Its comment gives the reason: the watch is not told of every change everywhere, and the timer bounds the wait for an adapter whose node has just become accessible. With 500 ms, though, the timer does nearly as much work as plain polling. I want change notification to drive the listing and the timer to be only a backstop. I am keeping the backstop rather than dropping it, because a missed change would otherwise leave the wait stuck until its limit. Raising kListAnywayMs to 2000 ms keeps the safety net and removes most of the idle listings. The comment gets shorter to match: the interval exists only in case a change went unnoticed. The refused-node grace of kRefusedGraceMs is separate, and I am leaving it alone.

The test needs new numbers. With no changes reported and a 1000 ms limit, the wait should list exactly once, at the start, because the 2000 ms backstop never fires. It should still return kTimedOut, no sooner than 1000 ms and well before 3000 ms. With changes reported on every check, a 1000 ms wait should list at least four times. That shows change-driven listing still works over the shorter window.